When the program closes and cannot write its encrypted copy of the database, nobody tells the user. This happens when a page of a table or index is damaged, when the database has lost a write, when the disk fills up, or when the new copy cannot be renamed into place. The database and the previous copy survive, and only the log records the reason. The user should instead get one message that says why the copy failed and that the previous copy is kept. The exit tests should check this message and cover a database that lost a write.

The exit-failure test runs each case in kFallos through the same steps. It rebuilds the database with 3000 bills and may damage the first page of a named table or index. It then starts the windows and destroys them, sometimes under a full-disk or rename-failure fault. It checks that the previous Orvanta.mcr is unchanged, that the database file is intact or still holds the damaged bytes, that nothing is left behind, and that the log mentions General::GuardaBDCifrada. It never looks at what the user sees. The need is that the exit now reports the failure in a message box, and the test has to pin down that message and its reason.

Each case gets a motivo, the text number its message must contain. Every damaged-page case uses 917. The full disk uses 916 and the failed rename uses 918. Texts are language-dependent, so I compare against Idioma.GetTexto(n) converted through cp1252::toQString, wrapped in a small Texto helper. Besides the reason, the message must contain "se conserva la copia anterior". The destroying lambda runs inside a RespondeCajas scope, and I assert that exactly one box was shown. The failure output includes the box text and the log to make a miss readable. I rename the test to say it also tells the user why.

I also want a database that lost a write: its pages are individually valid, but one bills page is stale. Its reason should also be 917. This damage is needed by the maintenance tests too, so PierdeEscritura and DanaArbol live in the shared arranque helpers rather than in this file. PierdeEscritura makes a change that touches only the bills page and records that page. It makes a second change and then writes the recorded copy of the page back. DanaArbol holds the root-page lookup and the 0xA5 overwrite that PreparaBD did here before. Because of that, PreparaBD loses its arbol and pagina parameters and only rebuilds, fills and summarizes. A perdida flag on the case selects the lost write. Both helpers fill desde and danado, so the end check keys on danado being non-empty instead of on fallo.danada. The lost write keeps its stale page in place, and the test confirms the file still holds exactly those bytes. I switch that comparison to EXPECT_TRUE on equality. A mismatch then does not dump a whole page, or 1024 bytes, of binary into the output.

The four damaged-page cases repeated an identical lambda that just calls salida. A shared kSale cuts that noise, especially now that each row carries more fields.

One edge case is the second start at the end. For a damaged database that start succeeds, but when its windows go away the exit refuses again and shows another box. Without a RespondeCajas in scope that box would block or fail the test. So I declare one before the second Ventanas, and the comment now notes that the exit refuses again.

The test should pin down one box per failed exit, both the reason and the kept-copy phrase in it, and the previous copy unchanged byte for byte. The database must stay either untouched, with the same Resumen, or identical in its damaged bytes. No stray files may remain, and the log line must be there. The production side, meaning General::GuardaBDCifrada telling the three reasons apart and raising the box, still needs checking against these expectations.